The system menu and the other screens each reach through the per-frame screen input to the raw keyboard object to read arrow keys, Backspace and the wheel. Their key handling is therefore split between two objects, and the decide and cancel rules cannot be treated as the single place where a frame's presses are read. Screens should take every key, click and wheel read from the per-frame input alone.

Today SystemMenu::Run takes a const ScreenInput and pulls a CInput reference out of in.keys. Closing the menu calls input.ClearWheel(). Left and Right step the selection with input.KeyPressed, wrapping between first and kSystemMenuClose, and Backspace is read directly as a cancel alongside in.Cancel(). That split is the problem. Decide and Cancel live on ScreenInput, but the arrow and Backspace presses bypass it. A confirmation dialog needs a press left unread when a dialog is open so that the dialog can still get it, and that only holds if every read goes through one object.

I'll drop the local CInput and read through ScreenInput: in.Key for the arrows and Backspace, in.ClearWheel on close. Clearing the wheel mutates state, so Run must take ScreenInput& rather than a const reference, and its declaration and the callers need the same change. ConfirmationDialog::Run and the choice screens' MoveSelection move to the same form, so the pattern is consistent. The logic stays identical. Wrap bounds, the confirm_open guard on arrows, and cancel forcing kSystemMenuClose are untouched. The test should pin the decide/cancel rules: Space and numpad Enter decide, Alt+Enter does not, a click counts only on the element, and an open dialog leaves the key latched. Escape cancels, a right click cancels only inside, and a taken right click no longer cancels.